The Dialog wrapper's setters (endModal, setDefaultItem, setCancelItem, setSize, setText, invalidate, update) each repeat the same guard by hand: check that the dialog ref and the dialog suite exist, then look up the suite a second time to make the call. This is noisy, and it drifts from how Item already funnels its suite calls through one helper. I want the "only call the suite when both the dialog and the suite are present" rule written once for Dialog, with no change in behaviour. This is part of a wider tidy-up in which long item and list text must still read back in full.

Today every Dialog setter has the form `if (ref_ && dialogSuite()) dialogSuite()->Something(ref_, ...)`. dialogSuite() comes from AdmHost::currentSuites().dialog, so each call reaches the host's suite table twice. The guard is the same in all seven setters, so one missed check in a future setter would be easy to overlook. Item already uses a helper (queryItem) that hands the suite and the item ref to a lambda. Dialog should follow the same pattern so the two wrappers read alike.

I'll add a private const member template, withDialog(F f), declared in the header with a short comment. It fetches the suite once and calls f(*suite, ref_) only when the suite is non-null and ref_ is set. Each setter becomes a one-line lambda that captures its arguments by reference and makes the single suite call. I'm putting the template's definition in the .cpp, not the header, because it is private and every instantiation lives in this file. A header definition would only expose the anonymous-namespace dialogSuite() dependency. The helper returns void, since none of these setters return anything. If a query method is needed later, it can take a default value the way queryItem does.

Behaviour should stay identical: no call happens when either the suite or the ref is missing, and the arguments reach the suite unchanged. The only difference is that the null checks now run suite-first and the suite is read once, which matters only if currentSuites() had side effects. It probably doesn't, but that's worth a quick look. Existing dialog tests should keep passing untouched. The accompanying text-reading cleanup in Item and List gets a new check in an existing edit-text test: an edit text of 300 characters must round-trip through setText and text() without being cut short.